Off-thread work is dispatched in several different ways today. Loading a chat into the workspace submits its window-building straight to the work pool through QtConcurrent, while other jobs go through the project's own work-pool helpers. All background work should be submitted one consistent way.

In loadChatIntoWorkspace, the rows and the missing set are moved into a lambda, and QtConcurrent::run(workPool(), ...) runs it on the work pool. The coroutine then awaits the resulting future and drops the result if a newer load has already been applied (mine < applied). Nearby code is moving to the shared helpers in work_pool.h: the model call now writes its request body through runOnWorkPool, and precompiling block patterns now uses startOnWorkPool with WorkOrder::Prompt. This loader should match, so that all work-pool scheduling goes through one place.

The fix is to call runOnWorkPool(std::move(work)) and drop the QtConcurrentRun include. work_pool.h is already included here. I assume runOnWorkPool returns a QFuture that qcoro can await, which is why qcorofuture.h stays. The stale-load check after the await does not change. The model-call test that fills every pool thread guards only the model call, not this loader. For this loader, the existing chat-loading behaviour needs to stay the same.